When "clear log" is on, a dump file is deleted as soon as its dump succeeds, even if the reserve never loaded it. A failed or interrupted load therefore loses a transaction dump for good and breaks the reserve's chain without anyone noticing. Dumps half-written by a crashed run also pile up, and a full dump can start and truncate the main database's log even when the reserve should not be re-seeded. Processing should remember, per pair of databases and servers, which dumps the reserve still owes, and only throw a file away once it is loaded. Leftover partial dumps should be cleared at start, and a pass that must not run should stop processing cleanly.

Today `RunPass` hands the pass to `runner_.Run`, records it, and then deletes the dump file itself. It deletes the file at `LoadRS.pathname` plus `LoadRS.device_name` whenever `IsClearLog` is set and `report.dump.outcome` is `StepOutcome::Ok`. The load's outcome plays no part in that decision, so a dump that the reserve failed to load is gone by the next pass. `RecordPass` also has to measure the file size before that deletion, probing both the dump and load folders with `dumpFileBytes`.

The fix is to keep a ledger of each pair's dumps and loads and let the runner act on it. The runner is where the dump is made and loaded, so it is the only place that knows when a load has succeeded. It can delete the file then, and it can replay any dumps still owed before it makes a new transaction dump. I considered keeping the deletion in the thread and just adding a check on the load outcome. That still forgets owed dumps across runs and after a crash, so I want a persistent record instead. The thread's job shrinks to three things: naming the pair, handing the ledger to the runner, and reacting to what the runner reports.

I'll add `Pair()` to build the ledger's name of the run. It uses the main connection's `ServerName()` and `DumpRS.database_name`, plus the reserve side only when `UseReserve` is set. A missing connection yields an empty server name rather than a null dereference. At the top of `Execute` I call `runner_.UseLedger` with `Ledger`, `Pair().key()` and `Reseed`. Then I ask the runner to clean up partial dumps. A failure there is only written as an error entry, because leftover files should not keep the run from starting. `RecordPass` can then take `report.bytes` from the runner and stop probing the folders.

The runner may now refuse a full pass when the reserve's state forbids it. It writes the entry explaining why, so the thread must not write another one. When `report.refused` is set, the thread should do exactly the stop a confirmed Stop does, and skip the sleeping state and `WaitAfter`. That is why I pull the flag and toolbar part out of `ReportPassFailure` into `StopProcessing`; both paths then share it. `RecordPass` still runs first, but a refused report probably has `sent` false, so it writes no history line. The header needs `Ledger`, `Reseed`, `Pair()` and the new method.

Tests should pin down several things. A successful dump followed by a failed load must leave the file in place. A refused report must stop processing without sleeping or waiting and without a second error entry. A throwing cleanup must log an error but still start the watch and run passes. `Pair().key()` must leave the reserve part empty when `UseReserve` is off. The history line must carry the runner's byte count.